The lane simulation tests can check which outcomes a run produced and which weight records it wrote, but not what the lane logged along the way. New cases need to confirm, from the lane's stored events, that a read is dropped or ignored at an empty entry, or that a barrier never came up. The rig should let a test read those events back.

The rig already reads back results after a run by opening a DataModule on its temporary folder through Site::open. I follow that same pattern for the LaneEvent table. I select 车号 and 原因, ordered by ID so the oldest comes first, and join each pair with a single space. That gives lines like "鲁A10002 识别结果作废：车辆已离开入口", which a data row can state directly. If the site fails to open, I return a single "cannot open" entry instead of an empty list, so the failure shows up in the comparison and is not mistaken for "no events".

I keep this as a plain query on the stored table. Hooking a signal from the lane would make the test depend on in-process wiring, while reading the table checks what actually persists. The new data-driven test probably looks for its expected event among these lines, covering the late-read, tailgater, empty-entry, foreign-card and stuck-barrier rows. While I am here I also wrap the long ternary that picks the indicator model onto two lines. That is formatting only and changes no behaviour.